When a half-and-half pizza is made from two flavours that are sold by size, it should name and price its size exactly as a whole pizza does. That should hold whether the waiter builds it in the fraction window or types the flavour code directly. The comanda row, the kitchen ticket printed from the comanda page, the counter's item list and the counter's kitchen queue should all say which size was chosen. The kitchen ticket should show the name on a single line. Without this, the kitchen cannot tell a small half-and-half from a large one, and per-size reports lump them together.

Whole sized pizzas already ask for a size, take the price for that size, and carry the size name in what they store and print. A fraction such as "/40/41/" is different because it has no product row of its own. Whatever decides "this item is sold by size" probably looks at the last product read, so a fraction never counts as sized. I want a single test that shows this decision, together with its naming and pricing, working from end to end. It needs to cover both the fraction window and the typed code.

The decision should live in a shared rule, VendidoPorTamanho(codigo, produto). That rule would treat a fraction as sized when any of its flavours is sized, in any position. Kits, unsized flavours, unknown flavours and an unclosed code would not count. Naming should also follow one rule: the size's name, then the item's name, with two blanks on the comanda and "-" at the counter. Any trailing line break is dropped from the fraction name. I suspect that break is what splits the kitchen ticket line today. TamanhoDoNome reads the size back from a stored name, and the sales report's ChaveProduto takes the size as well. This way two sizes sold at the same price do not merge, and the size stored on the row wins over the price. Keeping the size inside NOMEP, instead of adding a column, fits how MESA rows are already read back. Those pieces get their own tests in the product-code and report suites.

In this file I test the whole path on the comanda page. I insert two flavours, 000040 CALABRESA and 000041 MUSSARELA, with family, large and small prices, and give the setup a kitchen printer called "Cozinha Quente". Then I drive TFormBalcao: first the table and the waiter, then Edit3 set either to "/" or to "/40/41/". A Modal::Override fills the fraction window with 40 and 41 and confirms it. The override must be called exactly once when the window path is used and never when the code is typed. After that the size combo has to be visible. Picking a size must set Edit5 to the right price: 28,00 for PEQUENA, 52,40 for GRANDE and 47,40 for MEDIA. These are the averages of the two flavours' prices for that size. Saving must not raise any dialog.

The MESA row has to read "/40/41/", the sized name, and the price with the trailing zeros trimmed. Exactly one kitchen job must be printed. In that job the full name has to appear on a line of its own, with the next line empty and the line after it starting with "---". That is the check that nothing was broken at the ticket's width.

For the counter I build a Balcao::EntradaItem for the same fraction directly. Its name ends in "\r\n", and I set the size, the Fracao type, and comTamanhos from VendidoPorTamanho with no product. Then I check that MontaItem gives NomeP as the size, "-", and the name, and that the queue entry is "1 " plus that name.

TFormBalcao probably opens windows from the registry, so initTestCase has to call Janelas::RegistraTodas. I also need to include the comanda fixture, the counter headers, PrintCapture, QComboBox and QRegularExpression. The data rows mix the window path and the typed path across three sizes, so each size is tested at least once with its own price.